On Windows the in-app updater does nothing. When an update is offered and the user accepts it, the install step just reports failure and the application keeps running the old version. It should fetch the package over https and check it against the published SHA-256 digest. It should also unpack and check the package, then hand over to the apply script and let the application end so the script can replace the installation. Any failure should leave nothing behind. Large packages, slow connections and a server-provided CA certificate all need to work.

Today both `WindowsUpdaterService::downloadAndInstall` and `_download` are empty bodies that `co_return false`, so the Windows path always fails. The pieces around them are already there. `UpdaterEnvironment` carries `tempFolder`, `executablePath`, `processId`, `exitProcess`, `idleTimeout`, `extraCaCertificates` and `maxPackageBytes`. There is an extraction step that returns the installation root inside the work folder, and the script is started through `launchApply`. I still need to check that those two behave the way the header comments say. What is missing is the code that chains the steps together.

I want to split the work at the hand-over. Everything up to a verified, unpacked package goes into a separate static coroutine that returns an optional record: install folder, executable name, work folder and root. `downloadAndInstall` then only launches the script and ends the process. That lets tests drive the whole preparation without killing the test runner. The header needs the record type and the new declaration. The preparation order is as follows:
- Reject anything that is not a valid https URL, before touching the disk.
- Refuse a record with no digest.
- Resolve the executable, falling back to `QCoreApplication::applicationFilePath()`.
- Probe that the install folder is writable by creating and removing a file.
- Create a `QTemporaryDir` under the temp folder with auto-remove off, because the script must still find the folder after we exit.

Every failure after the work folder exists has to remove it, whether it is a `false` from a step or an exception caught at the end.

For the download I stream straight to a file with `HttpClient::getStreamed` and a chunk sink, not by buffering the body. The overall timeout is set to zero, because a big package may legitimately take long, and the idle timeout is what guards against a dead connection. The extra CA certificates from the environment go into the request options, which probably relies on the client honouring them per request.

The sink caps the size. If the server announced a length, that length is the cap and going over it just stops the transfer. Without an announced length, `maxPackageBytes` is the cap, and exceeding it throws. Progress is reported only when the announced length is at least one, and it is clamped to the range 0 to 1. After the transfer, success means no overflow and either no announced length, an announced zero, or exactly the announced byte count. An `HttpStatusError` becomes a plain `false`. Open, write and flush errors throw, and the caller's catch cleans up.

The digest is computed off the UI thread with `QtConcurrent::run`. It reads the file in 1 MiB blocks into an OpenSSL EVP SHA-256 context and returns lower-case hex. The comparison against the published value is trimmed and case-insensitive, so an upper-case digest in the release record still matches. A read failure or a missing SHA-256 throws rather than returning an empty string, which would only look like a mismatch.

For the hand-over, the pid passed to the script is `environment().processId` when it is set, otherwise the real application pid. If `launchApply` throws, I log the error, remove the work folder and return false. On success I call `exitProcess` if the environment provides one, otherwise `QCoreApplication::exit(0)`, and return true to a caller that may still be running.

Tests should pin down the following:
- A non-https address fails without creating a work folder.
- A missing or wrong digest leaves no work folder behind.
- A body longer than the announced length fails, and so does one that comes up short.
- An unannounced body over `maxPackageBytes` fails.
- Progress reaches 1 when the length is known.
- The write probe leaves no file in the install folder.
- A package served over TLS with a certificate given only through `extraCaCertificates` downloads successfully.